The import commands on the "User features" menu have no tests for how they look and start. Nothing checks which import entries are enabled while the view is free or while the GPS is busy. Nothing checks that the open-file and open-database dialogs have the right title, start in the import folder, allow only an existing file, and list the right file types, with the last-used kind first. Nothing checks that a GPX file named on the command line goes to the import selection rather than being opened as a document. I want tests for all of this so it cannot break unnoticed.

The import tests in this suite cover the matchers over the "User features" table well, but they stop before the parts a user meets first: the menu, the file dialogs, and startup. I want three more cases. One checks the menu's enabled state. One checks the open dialogs. One runs a full start with a GPX path on the command line.

For the menu, I look up "&User features" through the frame's CommandRouter. Then I emit aboutToShow so the update handlers run, and read isEnabled on four command ids: 31845, 31843, 31831 and 31846. With the view free, I expect the first two enabled and the other two disabled. The last two are probably commands that need something selected or imported first. With the GPS marked busy, I expect all four disabled. To set that state the test needs to reach m_bGpsBusy, so the view's test accessor gets GpsBusy(). It also gets ImportExtension() for m_strImportExtension, which the dialog test uses. I reset GpsBusy to false at the end so the shared fixture stays clean.

For the dialogs, I use ModalDialogAnswerer on QFileDialog. Its callback records the window title, the starting directory, the name filters and the file mode, then either selects a file and accepts, or rejects. The file import must be titled "Open import file", start in ImportDirectory, use ExistingFile, and list "GPX files (*.gpx)" before "Tarnwick user feature files (*.xmlf)". Accepting a real GPX with one waypoint should show "Picked" in the import selection, which ties the dialog to the rest of the flow. Once ImportExtension is "xmlf", the order should flip so the last-used kind comes first. Here I only check the filters and reject, which also covers the cancel path without side effects. The database import must be titled "Open import database", use ExistingFile, and list "Database files (*.mdb)" then "All Files (*)".

The startup case can't use the fixture, because it needs the command line at start. So it builds its own TempFolder, MessageBoxRecorder and ViewWorld, and answers CFullImportDialog by collecting the name column of every row and rejecting. It starts the world with the program name and the GPX path. It then waits until names is non-empty, since the selection comes up after the first update and not synchronously. The test pins down two things. The list is exactly "Walk start". The document's path name stays empty, which proves the GPX was treated as an import and not opened as a document. WaitUntil keeps the test from hanging if the dialog never appears; in that case the expectation fails instead.

While reading the import dialog's StoreSelection for the last case, I noticed the loop that records created copies appears twice: once for features and once for nav routes. Both copies call AddCreatedCopy and give an id-less candidate the new feature's id. I'll pull that into one helper, RecordCreated, in the anonymous namespace. It keeps the note that a route made from a candidate is the one a second press replaces. Behaviour should not change, and the existing press tests should confirm that.

The new test file needs CommandRouter.h, QFileDialog and QMenu. The accessors only expose existing members, so the view itself does not change for these tests.